The main frame never installs a script host when it is created, so scripts that drive the application through the shell have nothing to call into. The frame should set up and own a script command handler during creation, so scripting works from startup.

Right now OnCreate installs the thread message window and registers the frame itself as view host, simulation output host and document host, but it never calls SetScriptHost. The frame has an IViewHost* m_pScriptHost member, and that pointer probably stays null, so script commands have nowhere to go. I could make CMainFrame implement the script interface itself, as it does for the other hosts. But the script commands are their own concern, so I'm putting them in a separate CScriptCommands class that takes a reference to the frame.

The frame owns that object through a std::unique_ptr member, so the pointer handed to SetScriptHost lives exactly as long as the frame. The header only needs a forward declaration. I need to check that the frame's destructor is defined somewhere CScriptCommands is a complete type, or the unique_ptr won't compile. I create the object after SetViewHost and before m_bCreated is set, keeping startup order. A test should pin down that a script host is installed, and is this object, once OnCreate returns.